Every place in the game that shows a picture (pony and monster icons, building images, column button icons) reads and prepares the file in its own way. Picture loading should go through one shared path, so its behaviour is consistent and can be changed or checked in one place.

Right now `PonyCatalogue::createPony` builds a `QPixmap` straight from "../images/" + code + "_ico.png". If the pixmap is not null, it scales it to `kPictureSize` by `kPictureSize` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` before handing it to `setPixmap`. `MonsterCatalogue::createMonster` repeats the same load-then-scale steps for "monster_" pictures. `MainWindow` builds building pictures and button icons from bare `QPixmap` constructors. With the logic copied across files, any change to how pictures are found or prepared means editing every caller. I'd rather have one small loader with a plain `load` for buildings and icons and a `loadUnit(path, size)` that returns the square, already-scaled unit picture. A helper local to each catalogue would still leave the copies.

The null check stays in the catalogue. A missing file must still leave the label without a pixmap and must not crash, so `loadUnit` has to return a null pixmap in that case rather than some placeholder. The scaling should match today's: ignore aspect ratio, fast transformation. The direct `<QPixmap>` include can go if the loader's header brings the type in; that still needs a look. A test should pin down that `loadUnit` on a missing file gives a null pixmap and that on a real image it gives exactly `kPictureSize` square.